The test where a second launch follows a quit while the share is not answering wrongly expects that second launch to exit outright once told to quit. Its own start-up re-index may have begun to read the stalled share, so it can linger exactly like the earlier process. The test should instead check that its run ends within the quit bound, and that both processes exit cleanly once the share answers. Reading the catalog afterwards should not fail when a photo has no rating.

Right now, after the relaunch writes its rating to catalog.json, the test sends it quitApp and waits up to 60 s for it to exit with 0, all before nas.release(). That assumes the relaunch never touches the share. But it probably does: at start-up it re-indexes, and that read can block on the held share just as the earlier process does. Then the quit can finish its visible work while the process itself cannot exit until the share answers, and the test waits on something that only the later release can unblock. The check that matters before the release is that the quit ends the run within kQuitBound. That is the same promise the earlier process is held to, and the display-connection drop on exit is meant to make it hold even while the process lingers. I use next.runEnds(kQuitBound) there. After nas.release() I wait for both earlier and next to exit with 0. I also fix the comment so it speaks of the earlier processes, plural.

There is a second problem in the final check. It scans getCatalog's photos and calls p.at("rating") on the entry whose id is L1. If that entry carries no rating key, the call throws and the test breaks instead of failing cleanly. I check contains("rating") first, so a missing rating leaves the value at -1 and the EXPECT_EQ against 4 reports it. The test then pins down three things: the rating survives both processes, the quit of each ends its run within the bound, and every process exits with 0 once the share answers.